After I save a picture-shaped sheet, colour or grey, xlsx or ods, the "Output Rows" figure in the panel still shows the pixel-list count. That is one row per pixel of the scanned image. A picture-shaped file has a label row plus one or three rows per picture row of a further-reduced picture, so the panel no longer matches the file. The panel should announce the rows of the layout saved last.

Today showOutputRows always reports width times height of the scanned size. It never looks at the layout of the last save. In on_saveSheet_clicked the shape is worked out inline by comparing the chosen type against the shaped filter list. That mapping lives only inside the click handler. I'll pull it into a static helper that maps a dialog type to Picture, Grey or List, so that showOutputRows and the save path share it. After the save, showOutputRows reads the remembered sheetType. For a non-List shape it reduces the scanned size again to PictureSheetSide and asks pictureSheetRows for the count, which means including picturesheet.h. An unknown or empty type falls back to List, so the old count is still shown before the first picture save.

The save handler sets sheetType and then refreshes the rows, but only when image_memory_pos is visible. That is probably the signal that an image has been converted. A 400×100 image should give 40000 before the save. After a save, the count should equal what the file holds: 1 plus 3 times the height for RGB, 1 plus 1 times the height for grey, and the record count for a list.